A discovery that rebuilds the camera link has to get rid of the connection it replaces. Today, a read waiting on a camera that never answers holds that connection until all of its tries run out, which holds up the discovery. Closing a connection should end any read waiting on it at once, as a terminated request, and close its transmitter. After that, the connection should refuse every further request, even if the transmitter reports a camera again. Closing it a second time should do nothing, so the callers that replace connections stay simple.

The existing test for a camera that leaves shows the behaviour I want to reuse. A read waits on a camera that never answers. When presence drops, the read fails with a GenCPException carrying status 0x8FFF and the text "Request was terminated!". The controller-level requirement is that a discovery starting while device information is being read closes the connection under that read, and the read then ends at once rather than waiting out its tries. So closing should wake the waiting request the same way loss of presence does, with the same status and message, so callers need only one path for a terminated read. I still need to check how the connection's close path is wired today and whether it wakes waiters at all.

A closed connection must stay closed. If it only closed the transmitter, a transmitter that later reports a camera again could carry new requests over a connection that a build has already dropped. So after close, a read should be refused before any command goes out. The refusal should be a gencp_error with the same text as when no camera attachment is detected: "Cannot create read request; no camera attachment is detected". This matches the behaviour callers already see for an absent camera, and I would rather do that than add a new error. Close also has to be idempotent. The transmitter is closed exactly once, and a second close is a no-op, because the replacing code and later teardown may both call it.

For the tests, the wait-for-a-read-under-way setup and the check for a terminated read repeat between the camera-leaving case and the new case. I'll move them into fixture helpers: one starts the read on its own thread and returns once the command has been sent, and one asserts the terminated failure. Waiting until the camera's sent list is non-empty matters. Closing before the command is out would test a different race and could let the read fail for another reason.

The new test should pin down several things:
- A close during a waiting read ends it as terminated.
- The transmitter's close count becomes 1.
- After reopening the simulated camera and clearing its sent bytes, a read is refused with the attachment error.
- Nothing is sent on that refused read.
- A second close leaves the close count at 1.

The camera-leaving test keeps its existing log checks unchanged.